The test that checks every save value loads from its documented bytes has its own private way of reading a value out of a file. Other tests that build or inspect save files need the same thing, both reading a value and writing one into its documented bytes. Make that logic shared with the layout description so all tests use one definition.

The typed test currently carries a file-local helper, documentedValue, which walks Layout::kBytes and matches entries using sameValue. Matching entries combine little-endian by byte index, except group members (kGroupMember), whose bytes are summed and then divided by the member count, rounding down. That rule describes the documented layout itself, not this one test, so it belongs next to kBytes in the documented header. A companion writer belongs there too. It puts a value into a field element's bytes, shifted per byte index or copied whole into every group member. Keeping the reader and writer side by side stops the two rules from drifting apart.

The shared reader takes a Field plus an element index, with element defaulting to 0, instead of a DocByte. That way callers need only a field, not a particular byte entry. It matches on field name and element, the same test sameValue applies. I drop the local helper and call documented::valueIn with b.field and b.element. The loop and the checksum assertion stay as they are. sameValue still looks used by the checksum code, but that needs a check. The documented header now needs <vector>. The test should still show that every value, including group means, comes out the same as before.